When a second copy of the loader starts while one is already running, it should bring the running copy's window to the front. On Windows this should work through the system's own window lookup and not depend only on the local channel to the running copy.

Right now, when `claim_instance_token` fails and the token already existed, `run_loader` calls `raise_running_copy()`. That function opens a `QLocalSocket` to `raise_channel_name()`, waits up to 1000 ms for a connection, and asks the running copy to raise itself. This works only if the running copy is serving that channel. On Windows the system can find a top-level window by its title, so the second copy can raise the window itself without any cooperation from the first.

My plan is to pass `program_name` into `raise_running_copy` and first try a platform call, `platform::raise_window_titled`. It returns whether it found and raised a window. If it did, we stop; otherwise we fall back to the existing socket path. That keeps POSIX behaviour unchanged, assuming the non-Windows implementation returns false, which I still need to confirm. The caller already checks that `program_name` is not empty, so the title is never empty. The new function also needs a declaration, per-platform implementations and build entries. Tests should pin down that the POSIX version reports false so the channel fallback still runs.